The graph check on preset loading is too broad. Every preset whose state is not an effect graph is refused with "could not be loaded: it holds no effect graph", including presets that never came from the listed folder. Only listed files, whose contents may have changed since listing, should face that check. Other presets should load as read.

Today `readContent` takes the base reading from `kvb::PresetManager::readContent`. If the state fails `EffectsChain::isChainStateXml`, it logs the message and drops the content, whether or not the preset is listed. The folder rescan, by contrast, is already limited to listed presets: it needs `isListed()` and a non-empty `listedFolder`. The reason for the check is that a listed file is on disk and may have been rewritten with anything since it was indexed as a graph. That reason does not hold for a preset that is not listed, so I return early for unlisted presets with whatever the base gave back, null included. Unlisted presets never triggered a rescan, and they still do not. After the early return, the rescan condition can drop its `isListed()` test. I also reword the header comment so it says the graph requirement is on listed files.

A test should cover these cases. An unlisted preset with a non-graph state comes back non-null and writes no log. A listed preset with a non-graph state returns null, logs the message, and starts `scanInBackground` when `listedFolder` is set. A listed preset with a graph state comes back unchanged.